When a picture is written, a companion file that becomes unnecessary once the picture is in place, such as the journal of its rows, stays behind. It should disappear as soon as the finished picture has taken its name. If the picture fails or is dropped, it should be left alone so the work can still be recovered.

Today OutputFile::close finishes the picture, removes its temporary name on failure, and then releases the signals held while writing. OutputFile::discard drops the file and removes what it made. Nothing ties another file's lifetime to the picture's success. So a journal that only matters until the picture exists either has to be removed later by the caller, which leaves a window where a held signal can end the process with both present, or it lingers. I want the removal to happen inside close itself, after the picture has its name and before releaseSignals can re-raise a deferred signal. I also want it only when ok is true.

I'll keep a single pending path in the file's namespace, set through a small free function declared in the header. It is cleared on every close and in discard, so a failed or dropped picture forgets it and leaves the journal untouched. A test should check three things: a successful close removes the companion, a failed close keeps it, and discard keeps it and does not carry it over to the next picture.